When a file in a key's list cannot be stored on this machine because of a full disk, a size limit, a write refusal or a broken archive, the whole run reports failure and gets retried, but retrying cannot help. Such a file should end with its own status and be counted as failed, and the run should still complete.

Today DownloadFilesUsingKey returns false when a file cannot be written whole under the file-size limit. The test that keeps the earlier copy of dest/big.bin expects that false, meaning "the run is not complete". The run-level result cannot tell a connection that cut the body short apart from a local write failure. Only the first case is worth retrying. I am adding a separate outcome for "cannot be stored here". It maps the system error to a final status (kNoSpace, kTooLarge, kAccessDenied, kRefusedName for a wrong kind or refused name, or kFailed otherwise) and increments failedFiles in the progress record, which GetProgress copies to the dialog. With that, the run can return true.

This test should now expect DownloadFilesUsingKey to return true and failedFiles to equal 1. The existing guarantees still have to hold. The earlier copy "earlier" stays intact, and no dest/big.bin~ partial file remains. That keeps the write-whole-or-not behaviour pinned down while the run-level meaning changes.